The randomized page-manager test sessions only ever run against a cooperative engine. In these sessions the engine reports each current page, so pages learn their id, and it always honours a switch. Real engines may do neither. The sessions should also cover engines that never report the current page and engines that refuse switches. At quiescence they should check that a new switch request reaches the engine immediately and is not stuck behind requests that can never be carried out.

Today the session resets the model engine to its cooperative defaults. At quiescence it drains idle actions and fails for every page still in m_deletionsAsked, as a lost deletion. The model engine now gets reportsCurrentPage and refusesSwitches, plus a counter of OrvUtilPageSetCurrentByUniqueID calls, so I can vary the engine per seed. I want to do that in the constructor: seed % 4 != 0 keeps reporting on, and seed % 4 == 1 turns refusal on. That way every seed gives a predictable mix and a failure stays reproducible from its seed. Without reporting, a page never learns its id. With refusal, a switch may not take. In either case the page the deletion asked for is probably not the one deleted, so the lost-deletion check only holds when pages report and switches are taken. I keep clearing the list in all cases.

The new check pins down the real worry, a switch waiting forever behind requests that cannot happen. After draining, I pick the first managed page whose handle differs from the model's current page. I call setCurrentPage on it and demand that switchesAsked rose by exactly one. I skip this when there is no current page. Because Page::becomeCurrentPage can now see the page deleted by a switch listener, the session must tolerate redraws that return false.